The master effect chain keeps running on every block after the music stops. Its feedback and one-pole units go on circulating values far below hearing, and this carries on indefinitely at full processing cost, although the layers already go idle when quiet. The master stage should rest the same way once its tail has truly died away. It must not cut off an echo that is still on its way, and it must pick up from its kept state when the next sound comes. Tests need a way to keep it running for comparison.

Right now process calls chain.process on every block, whether the layers feed it real signal or exact zeros. In the mono branch it is the scratch copy. Nothing ever tells the chain it can stop, so reverb, delay and filter states decay asymptotically and keep costing CPU. I want to wrap the chain in a runChain helper. It counts consecutive samples where the input block is all zero and the chain's output is below 1e-7. Once that run is long enough, later silent input blocks skip the chain entirely and leave its state untouched. Any non-zero input wakes it immediately. Clearing or re-priming the chain instead would change how the next sound starts, so skipping is the better choice.

The required quiet time is a quarter of a second. While the delay is on, I add one delay repeat, read through EchoTail::read with the current bpm, so an echo with zero feedback that arrives two seconds later still plays. The output check has to treat NaN as not quiet, so I compare with `!(abs < threshold)`. The quiet count resets on any loud block. prepare must store the sample rate and clear the count and the resting flag. Units that make noise of their own, like the chorus, will never fall below the threshold and so never rest. That is correct.

I'm adding isChainResting and a setChainMayRest switch for tests. Tests should pin down three things: drive, EQ and a short reverb rest and then wake; a 2 s echo is not cut; the chorus never rests. A run with resting allowed should also match one where it is forbidden, within the 1e-7 margin.